The main window's public interface shows its internals. It exposes the decoder session, the servo editor's grid choices, every slot label, edit and button, and each editor frame as aliases into its parts. It also makes frame creation, slot-row creation, slot writing, slot text lookup and the unsaved-change check public. Tests and other callers reach through the window for all of this, so any change to the grid, the frame host or the document shows up in the window header. The window should offer its document and its commands, and nothing more. Callers that need a view should reach that view itself.

Right now the window holds a DecoderDocument, a SlotGrid and an EditorFrameHost as private members. It then republishes them through public reference members: `session` points into the document, `rasterX`/`rasterY` into the frame host, and the `lblSlot`, `edtAddress`, `edtFunction` and `btnRG` rows and the six frame pointers into the grid and host. These references only work because of declaration order. `session` has to follow `document_`, and the raster and control aliases have to follow `grid_` and `frames_`. That is why the header alternates between public and private sections in an odd way. Every one of these references is initialised in declaration order, so a careless reordering would bind an alias to a member that is not yet built. They also make the window non-assignable and pin the window's API to the parts' field names.

I want the window to expose only `document()`, in const and non-const forms, and its commands. I will drop the alias members and the helper methods that really belong to the parts: `createEditorFrame`, `WriteSlots`, `makeSlotRow`, `slotAddressText`, `slotFunctionText` and `hasUnsavedChanges`. The document already carries the slot texts, and tests can read them through `document().addressText(k)` and `functionText(k)`. Frame creation, including the paired servo frames and the raster-choice hookup, can live in the frame host's own table. The unsaved-change check probably belongs with the document; that move still needs a look. I also considered keeping the aliases and marking them const, but that keeps the coupling and the ordering hazard, so removing them is cleaner. `mayClose` stays on the window because it is the window's decision.

Tests still need the grid's controls and the frames. Rather than reopening the window, the grid and host are children of the window with object names "slotGrid" and "editorFrameHost". A test-side helper such as `gridOf(window)` can probably find them by name. I will note the names next to the members so that a rename is not accidental. Every test that used `window->session`, `window->edtAddress` or `window->FrameTamb1` has to switch to `document().session()` or to the parts. Internal callers of the removed methods in the window's source need the same treatment.

The tests should confirm that nothing in behaviour moves. Each decoder type should still label its slots, hide or show the address, function and RG controls, and show only its own frame. Undo/redo should still restore both the image and the grid texts as read through the document. The servo raster choices should still survive into the settings.